Reading a plan's lines file keeps every value of every line, though only four are ever used. A malformed line with a vast number of values, or a file fed endlessly through a pipe such as standard input, can hold far more in memory than the reader needs. When reading fails, the message also does not say what kind of file was being read. The lines file should keep only the values it uses while still reporting the right count for a wrong line, and its read errors should name it as a lines file.

Today ReadRecords asks the ValueLineSplitter for all of a line's values and checks values.size() against kLineValueCount, which is 4, before it reads the first four. Every value after the fourth is stored only to be counted. Both ValidKESTRALfile and LoadLines call ReadTextFile with the path and display name alone, so a failure there has no way to say which sort of file it was reading.

I plan to give Split a limit on how many values it keeps and to have the splitter report the count of all values through Count(). The record loop then checks Count() against kLineValueCount and reads from the kept values. This keeps the count-mismatch message that ValueCountMessage builds unchanged, with the real number of values on the line. Trimming the vector after the split would not help, because the memory is already spent by then. Reading each value's length still has to happen, so a value over the length limit is probably still refused as before, and the kept values have to match the first values of a full split exactly. For the reading itself, ReadTextFile takes a file-kind label, passed as kLinesFileKind, so a read that fails, probably including an endless pipe, can name a lines file.

The same change is needed in the other readers that call Split or ReadTextFile: the curve file reader and the mark-line and CSV mark-details readers. Tests should check that the kept values and the total count come out right for several limits, including zero and limits above the line's count. They should also check that an over-long value is refused the same way, and that a pipe fed without end is handled when read through its descriptor path.